The test helpers can only tell us what fraction of a saved PNG frame is lit. Tests that need to check where something is drawn, not just how much of the frame is lit, have no way to read a frame's pixels by position. I want the PNG-reading step available on its own, giving the width, height and RGB pixels. The lit-share figure should keep behaving as it does today.

At present LitShare does everything inside one function. It opens the PNG through libpng's simplified png_image API and asks for PNG_FORMAT_RGB. It reads into a local std::vector and counts every triple that has any non-zero channel. It returns -1 if the read fails or the buffer is empty. Because the buffer is local and never leaves the function, no other helper can ask about a pixel at (x, y). I will split the reading out into ReadRGBFrame, which fills an RGBFrame with the pixels, width and height and returns whether png_image_finish_read succeeded. LitShare then becomes a caller of it. The RGBFrame type and its lit(x, y) accessor live elsewhere and probably belong in the shared header, and that needs checking.

The rewritten LitShare walks the frame by rows and columns, using frame.lit, and divides by width times height. I do the multiplication in size_t so large frames cannot overflow int. The empty-buffer check moves ahead of the loop. This makes a failed read or an empty image still return -1, and the division still cannot hit zero. A test should pin down that existing callers get the same share as before, and that a missing file still yields -1.